Saved progress is not robust enough. A save replaces the file through a temporary copy, but nothing makes the replacement itself durable, so a power cut right after a save can lose it. There is no earlier good copy to fall back on when the current file turns out bad. Each damaged file is copied aside over the previous damaged copy, and failures there go unnoticed. A file that cannot be read, such as a folder in its place, looks the same as no file at all, and a huge file is read in whole. Saves should survive power loss, keep a last good copy and a couple of damaged ones, report read problems, and be testable against failing disks.

Today the file storage talks to the disk directly. read opens the path with an ifstream, and any failure to open gives nullopt, so a missing file, a file without permission and a folder sitting at that path all mean "nothing saved". The whole content goes through rdbuf with no bound on size. write does fopen, fwrite, fflush and, on unix, fsync and fclose on name.dat.tmp, then renames it over name.dat. That makes the data durable, but not the rename, because the folder entry is never synced. keepDamaged copies the file to one fixed ".damaged" name, overwrites it, and ignores any error from copy_file.

The deeper need is testability. I want to prove that a save holds up when a write fails, when a rename fails, and when power drops between any two steps. Real disk calls make that impossible. So I'll take the file operations behind a small storage-files interface and pass an implementation in through the constructor. It defaults to a disk version when none is given, and the default constructor delegates to the folder constructor. The disk version keeps the same fopen/fsync sequence, adds a folder fsync on unix, and gives errno text in its messages. It reads through a bounded reader, so a missing file still gives nullopt, but an unreadable one throws with a reason. Then a folder where the save should be gets reported, not silently treated as a fresh start.

With that in place, I can write the storage itself once. A single private replace(path, text) writes the temporary file synced, renames it over the target, and, if either step throws, removes the temporary and rethrows. After a successful rename it syncs the folder. The file is already replaced before that folder sync runs. write and keepDamaged both go through replace, so damaged copies get the same care as saves.

For the fallback, read, write and pathOf take a copy selector. The current copy lives at name.dat and the last good one at name.dat.bak. Deciding when to promote a save to last good, and checking it with the new checksum line, belongs to the shared-object layer above. I still need to confirm the order it uses there. Here I only give it both slots. read still returns nullopt when no folder is configured, and replace still throws "no per-user storage folder".

keepDamaged now lists the folder and looks for entries named name.dat.damaged. followed by a number. It parses that number with from_chars and keeps only whole, positive numbers, so odd names like a trailing ".tmp" are skipped. The next copy takes the largest number plus one. Its content is read back from the current file, and if the file is gone, that is an error, not an empty copy. After the copy is written, older numbers are removed so that only MaxDamagedCopies remain, counting the new one. Removal failures are ignored, which is fine for cleanup. The new path is returned so the caller can say where the copy went.

Tests should use a fake storage-files object that can fail or "lose power" at each step of a save. Then they check that on reload the record is either the new save or the previous one, never lost, and that no .tmp file is left behind. On the real disk they should check two saves in a row, that renaming the .bak copy over the current file brings back the earlier save, that a folder at the save path is reported on load and on save and left alone, and that an unwritable folder gives a save error without crashing. The memory storage's damaged entry becomes a list, so the existing test expectations change to compare a vector.